Flushing the data log currently goes through the window's view interface, so run control and the engine need the form just to save logged rows, and tests have to imitate that save logic in their fake window. Run control and the engine should write to the data log directly.

Right now TRunControl calls view.FlowDataSave(true) when a segment program starts or stops and on Resetsoftware1Click. TEngineTick pushes rows through view.AppendDataLines and then calls view.FlowDataSave(false). That forces TRunControlView and TEngineView to carry data-log duties. It also means FakeWindow has to copy the SaveDue check and hand a joined table text to TDataLog. The data log is the real owner of these rows, so I'll pass a TDataLog reference into both constructors, store it beside view and engine, and call dataLog directly. The form already holds dataLog as a member declared before engine and runControl, so it exists before they take the reference. A new forward declaration keeps the header light.

I could keep routing through the view, but that just moves the save logic back into every view. Instead the constructors change, and every construction site has to pass the log: the form's members and each test fixture. FakeWindow loses its AppendDataLines and FlowDataSave overrides and gives dataLog a callback that collects the lines. DataLog() probably has to return a non-const reference now. Tests should check that a forced save writes the last measured row to the log file. They should also check that segment start and stop still flush it.